Some 48K SNA snapshots carry a single extra trailing byte, and the emulator currently refuses them with the snapshot-length message even though the memory image is complete. Such files should load like normal 48K snapshots. Other wrong sizes, including 49183 bytes and one byte past the long 128K size, must still be refused with the same message.

The refused-files table in the OtherFormats tests says that SNA files come in only three sizes. It treats kSna48Size + 1 as invalid and expects kMsgSnapshotLength. Once the loader tolerates one trailing byte after a 48K image, probably by ignoring it, that row contradicts the intended behaviour and has to go. I am keeping the 49183 row and the kSna128LongSize + 1 row as they are. They pin down that only this single 48K case is relaxed and that the check is not loosened any further. The loader change itself needs a look in the SNA parsing code. I should also add a positive test that a 48K file with one trailing byte loads and ends up in the same machine state as the exact-size file.

While I am in the file, I want to tidy the Zxs128 helper. It sets PC and SP in the rZ80 register block with four separate byte assignments at offsets 20 to 23. A single std::copy_n of the four little-endian bytes, with a comment giving PC 0x1234 and SP 0x8000, says the same thing more compactly. The bytes written are unchanged, so the ZX-State tests that rely on those values keep their meaning.